The Linux build has no URL session of its own, so anything that fetches data over HTTP, such as probably the desktop update check against the manifest, cannot work there. It needs one that behaves like the other platforms. Completions should arrive off the main thread, so callers never assume they are on the UI thread. A response body larger than the shared data-task size limit should fail with an error instead of being delivered. Shutdown must stay orderly while requests are still in flight. The behaviour should be covered by a test that runs against a real local HTTP server.

The Linux backend holds the GTK-side ports: defaults, permissions, a website data store, and unavailable audio and speech. It has no URL session. I am adding a libsoup-backed session, gtk::SoupUrlSession, and making it the backend's last member, so it is destroyed first. Requests it cancels on teardown may still post to the main queue, and the other members must still exist when that happens. The demo service also needs to announce a chosen manifest version and to switch the manifest to a 503 plain-text answer. Probably the update-check end-to-end tests drive those controls and read the harness's alerts, and those tests need their own look.

Two contract points belong in the adapter test file with the other Linux-specific checks. First, completions run off the main thread. Second, a body over kMaxDataTaskBytes is an error. The boundary matters: a body of exactly the limit must arrive whole with status 200. A body one byte over must give an error with no data, while the response and its 200 status are still reported. A test against the real session and a real socket pins this down more honestly than a fake.

For the test I run an httplib server on an ephemeral loopback port. Its route echoes a body of whatever length the path names. I issue both requests, and each callback records its byte count, status, error flag, and whether it ran on the test's own thread. The callbacks run on another thread, so the outcomes go behind a mutex. I sort them before comparing because the two requests can finish in either order. runUntil keeps the main loop turning while the test waits. I build the user agent with a trailing space, which probably lets libsoup append its own token.

Teardown order matters here too. I reset the session before stopping the server, so its kept-alive connections close and server.stop does not wait on them. Then I join the serving thread. Only after cleanup do I assert that both outcomes arrived, so a timeout cannot leave the server thread running. The expected outcomes are "1048576 200" and "0 200 error", neither marked as run on main.